The picture scaler can hand finished rows to the window code while the rest of the frame is still being drawn, so that on the x11 and dummy drivers the picture goes to the display band by band. This adds a callback to the scaler's interface, per-band completion tracking, and a hook in the thread crew. Each send also waits for the display's answer. Drop this path: the scaler should draw the whole frame, and presentation should send it the same way as on every other driver, with identical pixels.

Today `Draw` takes an optional `RowsDone` callback. In a shared frame, the caller works as lane 0 and `Crew::Run` calls a `between` hook after each band it draws. The `finished_` atomics record which of the `kBands` bands are done, so contiguous finished rows can be handed on in order, a couple at a time (`kBandsSentTogether`). `DirectDraw` turns on `sendsBands_` only for the "x11" and "dummy" drivers. On the direct, not-whole path it passes a lambda that calls `SDL_UpdateWindowSurfaceRects` for each run of rows handed on. That is a lot of cross-thread machinery for one driver-specific path, and its callback order needs its own test.

I'll take the callback out of `Draw` and the `between` hook out of `Crew::Run` and `Take`, and delete `finished_`. `kBands` moves into the source file's anonymous namespace, where it still decides band count and the single-thread cutoff `p.h < 2 * kBands`. The header then no longer needs `<array>`, `<atomic>` or `<functional>`, though the source file still uses `std::function` for `Crew::Run`. In `DirectDraw`, `sendsBands_`, its driver check and the band branch go, so the direct case falls into the existing whole-frame draw. I still need to check whether `<cstring>` is used anywhere else there. The row-handing test goes too. The test that every form and thread count draws exactly the scalar picture remains the guard on pixel output.